When a folder is scanned, the sounds in each folder come out in whatever order the system happens to return them, which looks random. Users expect the order a file manager shows. That means case ignored for ASCII letters and numbers compared by value, so "Kick 2" comes before "kick 10", which comes before "Kick 11". The order must also be total and stable, so names that differ only in case still sort the same way every time.

Today compareNumeric walks both strings, compares digit runs by value, and compares every other byte as an unsigned char. So "kick" and "Kick" differ on the first byte, and uppercase names land before all lowercase ones. That isn't a file manager's order. I want a second comparison that folds ASCII A–Z to lowercase before comparing bytes and keeps the same digit-run handling. Rather than copy the loop, I'll make the existing body a template over a char-fold function pointer and instantiate it with an identity fold and with foldAscii. compareNumeric then behaves exactly as before and still never allocates. compareForListing tries the folded comparison first. On a tie it falls back to compareNumeric and then to a plain byte compare, so the result is a strict total order that std::sort can rely on.

The folder scan has to sort each folder's entries by name only, not by full path, with this comparison. Each entry should record where its name begins. Tests should pin down the "Kick 2" < "kick 10" < "Kick 11" example, case-only ties resolving the same way every time, names that numeric comparison alone would call equal (such as "a01" vs "a1") being split by bytes, and compareNumeric staying unchanged.